The report builder keeps the parsed selection formula alive for its whole life, even after a build has turned it into the query. A period's month list can hold thousands of terms, so that tree wastes memory during the rest of the build. The builder should release it once planned, and building the same builder again must still work and give the same lines.

Today setSelection parses the formula into m_selection and keeps only the tree. plan reads m_selection through dropFields, and build calls plan and then goes on to open rows and render while the tree stays in memory. With a very long period, such as the date boxes' full span, the month list in the selection makes that tree large. It is dead weight once the statement holds its terms. I cannot simply reset it after plan, because a second build on the same builder would then plan with no selection and silently return unfiltered rows. So I keep the formula text as well, in a new m_selectionText, and plan reparses it when the tree is gone.

setSelection clears the text together with the tree, and stores the text only after a successful parse. That way an empty or failed formula leaves nothing behind to reparse. If the reparse in plan fails, it reports through formulaFail like any other parse failure. build resets the tree right after plan succeeds. The header needs the new member and a comment explaining it. A test should build the same builder twice and check that the two runs give identical lines. The memory ceiling on the long-period bench target also probably needs adjusting.